The Link Trace window's Save... dialog always opens wherever Qt picks, not in the folder the user is already working in. It should open in the dialog's current working folder, as the report PDF save does, so traces land beside the related data files.

Right now LinkTraceView takes only the ring and a parent. save() hands QFileDialog::getSaveFileName a bare "link-trace.txt", so the starting folder is left to Qt. The owning dialog knows where the user has been saving; in CHaul that is dialogStartDirectory(files_.state). The folder can change while the trace window stays open, so a fixed path captured at construction would go stale. I'll pass a std::function<std::string()> instead and call it each time Save... is pressed. This matches the StartFolderFn approach the report menu uses.

The function returns file-system bytes, so save() decodes it with QFile::decodeName and joins the suggested name with QDir::filePath. An empty callable leaves the bare filename, and the parameter defaults to {} so existing callers that pass only the ring still compile. I need std::function and std::string in the header, plus a startFolder_ member. A test should check that the suggested path starts in the returned folder. It should also check that the bare name is used when no callable is given.